Two server tests, TestMigrate's takings check and TestSameAnswer's lists-and-totals check, each carry the same long setup. It builds a shop in its own SQLite folder, moves it with mochen-migrate into the test's server schema, and reopens it from the server. The copies can drift apart. Their schema suffix is built by hand from the process id and is not taken from the shared test schema. A failed move also leaves the test running in the wrong folder. Both tests should get this from the shared test support and stop cleanly when a step fails.

Today each test does the whole dance inline. It makes a "file-shop" folder under wd.path() and copies dbset.xml into it. It sets the current directory there, opens the database, checks it is not the server, and calls createTables. Later it starts a QProcess on tools/mochen-migrate with the folder and `server + ";schema=t<pid>"`. It waits up to 120000 ms, checks the exit code, changes back to wd.path(), and reopens expecting the server. The schema string is assembled locally, so it may not match what testSchema() gives the rest of the support code. That would probably be a real divergence if testSchema ever changes.

I'll put two members on TestWorkdir. openFileShop(name) returns the opened folder, or an empty string after QTest::qFail. migrateToServer(folder) runs the command against MOCHEN_TEST_PG with testSchema(), reopens from the work dir, and returns what the command printed. Because qFail inside a helper does not return from the caller, each test must check QTest::currentTestFailed() right after migrateToServer and return. After openFileShop, checking the result for emptiness with QVERIFY is enough.

TestMigrate still asserts on the output text "各表行数与金额合计一致", so the helper must return the output. The QProcess include moves to the support file. If migrate times out, the helper fails and never reopens the server, and the test returns before asking it anything. While in the support code, I'll make sure a TestWorkdir created in a failed init() still has its folder removed at program exit. I'll also fold the payment test's local widget lookup into a shared widgetNamed. The existing server tests, run against MOCHEN_TEST_PG, should still pass unchanged.